Two things go wrong when the spreadsheet application is slow or busy. A handler that runs while an automation call waits can assign a new value to the very handle the call was made through. That releases the object while the call is still running on it. Separately, closing the report is made of many calls, and each one waits its own full patience for a busy application. A close can therefore hang for a very long time with no way out. The object a call is made on should stay alive until that call returns. A close should wait one patience in total, then ask the operator whether to keep waiting or leave the report open. A "no" should stop all further waiting.

Today `target` hands back an `Object&` taken from `h.object()`. `propertyGet`, `propertyPut` and `methodCall` then run the member on that reference. Nothing but the handle keeps the object alive. While a call waits on a busy application, the wait can run a nested handler. If that handler assigns the same handle, for example a scratch handle reused across calls, the last owner goes and the call carries on on a destroyed object. The cure is to have `target` return the `shared_ptr` through `objectPtr()` and hold it as a local for the whole call. I considered copying the Handle itself, but holding the pointer says exactly what matters. `propertyPut` also copies the value it passes on, because that value can be a handle the wait reassigns in the same way.

The lifetime test builds an object whose `put` sets the handle it was reached through to an integer. It then records whether its destructor has already run. The object is owned only by that handle. The test has to show three things. Inside the call the object is still alive. Once the call returns the object has been released, so the fix holds it only for the call and does not leak it. And the handle ends up holding 1.

The waiting problem comes from `CallPatience`. At present it is a plain per-thread patience with nested guards and a default of `Patient`. Each rejected call retries until its own patience since first being made has passed. A close chains several calls: the application-answers probe, the save question, saving, and closing the workbook. Each one restarts the clock. I want a guard that carries a question and one deadline shared by every call made while it lives. When that deadline has passed and the application still rejects a call, the question is asked. True means wait one patience more. False means give up, and every later call fails at its first rejection without asking again.

There are edge cases the guard must respect. An inner guard with a longer per-call patience must not push out the shared deadline, so the earlier of the two wins. Creating or destroying a shorter inner guard such as `WithinATick` must not trigger the question. Before the deadline has passed nothing is asked. The operator's own time spent in a dialog should not use up the patience, so the clock has to be restartable. Outside any guard with a question, nothing is asked and the default deadline is start plus `Patient`.

Around that, `CloseReport` in the report code becomes a `bool`. A busy application can now mean the report is left open rather than closed. It takes the guard with the operator question, and `applicationAnswers` has to distinguish gone, busy and yes. I will also add RPC_S_CALL_FAILED_DNE and CO_E_OBJNOTCONNECTED to `gone()`, since both mean the process has vanished. Callers of `CloseReport` probably need a look to handle the new return value.

The patience test pins each rule down. With no guard, the deadline is start plus `Patient` and there is no question. A guard whose patience has already passed caps an inner `Patient` guard's deadline at now. A yes answer asks once and waits on, and a no answer asks a second time and returns false. After refusal there is no further asking and the deadline is the present moment. A one-hour guard asks nothing early, and restarting pushes its deadline past 59 minutes ahead. Once the guards are gone, waiting longer is false again.